The zodiac animal names exist only as a private table inside the lunar calendar code, and that table uses a different numbering from the public stem and branch helpers. Callers cannot get the animal for a branch number, or a branch number from an animal name. The animals should be available next to stems and branches, with the same numbering.

The header already converts between numbers and text for stems and branches. Branch 0 is 亥 and 1 is 子, and out-of-range input gives empty text or -1. The lunar code keeps its own animal table starting at 鼠 and indexes it with Mod(n, 12), which matches its own 子-first branch table. So the same animal sits at two different indices depending on which file you ask. I am declaring an animal-to-text function and a text-to-animal lookup beside the branch helpers. Both follow the branch numbering: 0 is 猪, 1 is 鼠, 11 is 狗. That way the animal for branch b is just the text at b. A 鼠-first order would conflict with how branches are numbered here.

The lunar file then includes "calendar/Sexagenary.h" and drops its private table. CycleYearText and LunarAnimal shift their 子-based index by one before the lookup. Mod keeps this correct when d.Year - 1864 is negative. Out-of-range numbers give empty text, and any text that is not an animal name, including a branch character, gives -1.

Tests should check branch 0 gives 猪, 1 gives 鼠 and 11 gives 狗. They should check that -1 and 12 give empty text, and that every branch round-trips through both functions. Year text and lunar animal output should stay the same as before, for example 鼠 for 1864 and 猪 for 1863.